When a program is given an unknown "--" option, it should print a single usage error on stderr and exit at once with the usage exit code. It must never wait on standard input, so a script or test that leaves stdin open does not hang.

Today `standard_options` reports an unknown long option through `con::error_line`, which pulls in the whole console layer from common/console.hpp. Option parsing runs before the program has printed anything. Whatever that layer does about line state or interactive console handling, and whether it can touch standard input, still needs a look. It is more than a bare usage error needs. I will write the line directly with `std::fprintf` to stderr, prefixed with `program.name`: "unknown option '…'; --help shows the usage". Then I flush and return `kExitUsage`. Nothing is on the line yet, so the message can stand alone, and the include goes away.

A test should launch a program with an unknown option and a standard input that stays open but never sends a byte, with a timeout. It should check that the program exits promptly with the usage code and that stderr holds the message. The test harness needs a runner for such an idle stdin. On POSIX a pipe whose write end stays open can serve. A native Windows build gets an empty input instead.